The settings store cannot hold value names that begin or end with blanks, or that would read as a comment or a quoted text. Today these raise EInvalidOperation, which rules out storing things like user-agent tokens as names. A caller also has no way to ask whether a key exists or to list the value names under a key. Nor can it move a key tree to a new path, for example to keep the current set of navigation settings under an "old" name.

Right now ValidName requires PlainText plus no "=". So any name with surrounding blanks, or one that starts with ";" or a quote, is refused. Names go to TMemIniFile unchanged, and the INI syntax would trim or misread them. My fix is to loosen ValidName. It will reject only empty or all-blank names, names containing "=", and control characters. A StoredName helper will then quote any name that is not plain, or that starts with a quote, using the same backslash escaping as values. I prefer this to a separate escaping scheme because ValueNames can reuse DecodeValue to turn stored names back. Every call that touches a name has to go through StoredName: ReadString, ValueExists, WriteString, and probably DeleteValue and the integer paths too, which still need a look.

ValueNames reads the section, decodes quoted keys, and drops duplicates while keeping file order. A name that is not quoted comes back as-is. KeyExists is just SectionExists on the normalized path. RenameKey needs to move the key and the keys below it, matching on a backslash boundary so that a sibling like ".CurrentX" is left alone. It replaces whatever sits at the target. A missing or empty source moves nothing. A path nested inside the other raises EInvalidOperation, and the test pins this with a case-insensitive "nav" as well. The tests should cover round-tripping of odd names, the requirement that the blanks be kept exactly, the listing order, and all the RenameKey cases.